The presets folder is tidied every time the plugin starts, and a preset whose name begins with "~" can end up in the wrong place. A kit called "~Old Kit.xml" at the top of the folder, a legacy sound "Cat__~Clap.xml", or a sub-folder named "~" or "~someone" gets moved into a home folder or the working folder instead of below "Kits" or "Sounds". Tidying also reads files to compare them, and a pipe or device sitting where a preset should be can stall startup. Files must stay inside the presets folder, and startup must never block on such an entry.

Today the migration builds every destination with juce::File::getChildFile: root.getChildFile("Kits").getChildFile(file.getFileName()) for stray top-level kits, a relative string passed to parent.getChildFile in tidyLegacyFactoryFolder, and a rebuilt "Sounds/…/base.xml" in targetForLegacySound. getChildFile treats a name that starts with "~" as a home folder. "~" means our own home, and "~name" means another user's home, or the working folder when that user does not exist. So a user's "~Old Kit.xml" is moved out of the presets folder. The same happens to a legacy sound whose category prefix hides a "~Clap", and to anything in a sub-folder named "~".

The fix is to stop asking juce to interpret names. I will split each source path below its folder into components using getRelativePathFrom and the platform separator, and join them back onto the destination as text. Then I check that the result really lies inside the destination folder. That join-and-check goes into a shared helper, tamborix::fileInside, which returns an empty File when the target would escape. A small moveBelow wrapper calls it and skips the move on an empty result, and moveFileIfNeeded itself also returns early on an empty target path. I prefer this to escaping a leading "~" or patching each call site. Escaping would still leave ".." or absolute components to worry about, while a containment check covers every such case in one place. The save path in the other files already joins names as text, so migration should follow the same rule.

The component approach also simplifies the legacy "Factory" stripping. Before, the code removed a "Factory/" string prefix in a loop. Now I drop leading components equal to legacy.getFileName() while more than one component remains, so the file name itself is never removed. targetForLegacySound now returns components relative to "Sounds", with the last component replaced by the name minus any "Category__" prefix. A name such as "Cat__~Clap" becomes "~Clap.xml" and stays a plain file name.

The second problem is reading. haveSameContent and isFactoryPresetCopy call loadFileAsData. moveFileIfNeeded checks existsAsFile on the target before comparing, and existsAsFile follows links, so a link to /dev/zero or a FIFO at the target could be opened and read indefinitely. I will use tamborix::readRegularFile with a byte limit instead: maxDocumentBytes in haveSameContent, and count in isFactoryPresetCopy, which is probably the factory document's size. The target must also pass isPlainFile before anything is compared. The local lstat helpers (hasFileType, isPlainFile, isPlainFolder, somethingExistsAt) move out into a shared file-access header, because the listing code elsewhere now needs a related regular-file check. I still need to confirm that readRegularFile refuses non-regular files without opening them.

Behaviour should otherwise stay as it is. An existing target is never overwritten, an identical file still makes the source redundant and deletes it, and a target that differs leaves both files where they are. Links are still not followed, and removeEmptyFolders still runs after each legacy pass.

The test should set the working directory to a folder below the test home, so that the fallback for an unknown "~user" would be visible there. It should then create "~Old Kit.xml" at the root, "Sounds_/~Snare.xml", "Sounds_/Cat__~Clap.xml", "Sounds_/~nosuchuser/Hat.xml", "Sounds_/~/Kick.xml" and "Kits/Factory/~Edited.xml", all through text-joined paths. After migratePresetFolders, every file must sit at its expected path below the presets folder, and nothing may appear in the home or working folder. A separate test should confirm that a FIFO or a link to a device returns at once rather than being read.